The calculation sheet prints figures unevenly. In the working, an operator minus can be the true minus sign (U+2212), but a negative result such as "-0.250 Amps" keeps an ASCII hyphen, so two different marks stand for minus on the same page. Long working lines can also wrap between a number and its unit ("1.00" at one line's end, "A" at the next's start) or break apart a list of device lines like "lines 1, 2, 10". The sheet should use the one minus sign everywhere, keep every number with its unit and keep such lists whole. Names and descriptions the user typed must be shown exactly as entered.

Today FigureRow, CheckRow and the battery and alarm-period pairs in SiteSections pass their text through Html, which only HTML-escapes the UTF-8 string. So whatever the computing side produces reaches the page unchanged. An operator minus written as U+2212 in the working appears as such, but a negative number that was formatted with an ASCII hyphen stays a hyphen. Ordinary spaces sit between "1.00" and "A" and between the items of "lines 1, 2, 10", so the layout is free to break the line at any of them.

I want one function, applied after escaping, that turns figure text into what the sheet displays, and I want to use it only where figures appear. Changing Html itself would be simpler, but Html also handles the site reference, panel name, standard and device descriptions. A description like "Detector -5 A" is the user's own text and has to stay as typed, and the narrow table cells need their breaks. So I add Figure next to Html and use it for the formula, note and line of a SheetFigure, the start of an undefined figure's line, a check's Actual or Comparison, and BatteryText and AlarmPeriod. Html stays for everything else.

The rules are regular expressions run on the escaped text. A hyphen that begins a negative number, meaning it sits at the start or after whitespace, "(" or "=" and is followed by a digit, becomes U+2212. The whitespace case covers "= -0.250" after HTML escaping, and the start case covers a Result that begins with "-". A space between a digit and a letter, "%" or a degree sign becomes a no-break space. That also catches "Ah" and "Amps". One thing to watch is "1.00 A &lt; 9.50 V". The space after "A" is followed by "&", not a letter, so it stays an ordinary space, which is what I want. A space after "line" or "lines" before a digit becomes a no-break space, and so does the space in ", " between two digits. The regex for negative numbers leaves ranges like "2-3" alone, because it needs a space, bracket or "=" before the hyphen.

Existing tests search for strings with plain spaces, such as "Actual standby = 2.025 Ah ÷ 0.000 A = ". They would fail now that no-break spaces are in the output. I keep their intent by mapping U+00A0 back to a space before matching, in htmlIsACompletePageWithTheUsersTextsEscaped and undefinedFiguresShowInRed. The installation sheet test's "7.10 V &lt; 9.50 V" check needs the same treatment. Its other checks look at coloured verdict words and can stay on the raw Html.

The new test, figuresUseOneMinusAndKeepNumbersWithTheirUnits, should check all three rules and the exemption together. I set SpareAlarm's Working to use U+2212 already, set its Result to "-0.250 Amps" and its Note to "lines 1, 2, 10", and give a device the description "Detector -5 A". The expected output is the whole spare alarm line, with no-break spaces before "A" and "Amps" and U+2212 both as the operator and before 0.250. The note must read "; lines", a no-break space, "1,", a no-break space, "2,", a no-break space, "10". The description must appear with its ASCII hyphen and plain space.

The regexes are static, so they are compiled once. The line-list lookbehind uses alternation, "\bline|\blines", because PCRE needs each branch of a lookbehind to have a fixed length. This might still need a check against Qt's engine, but splitting the branches should handle it.